The splash screen class still uses a leading-underscore naming style for some private members: the animation controller and the static auth-check coroutine. Other members, such as hooks_, progress_ and spinnerTimer_, already use a trailing underscore, and the project is moving other screens to the same convention. This mix makes the class harder to read and review. The splash screen should follow one convention throughout, with trailing underscores on data members and plain names on member functions. Behaviour must not change at all.

Right now SplashScreen holds a QVariantAnimation named _controller and a private static coroutine named _checkAuth. Its neighbours in the same class are hooks_, progress_, spinnerTimer_ and spinnerAngle_. In the constructor, _controller is given a 0.0 to 1.0 range and a duration of kAnimationMs. Its valueChanged signal drives progress_ and update(), and it is started after the spinner timer. A queued invokeMethod then detaches _checkAuth(this, hooks_). setAnimationProgress stops _controller and clamps progress_. Nothing is wrong in how this works. The only problem is naming, and other screens such as the redemption and laundry report screens and the checkout pages are being moved to the same style.

I rename _controller to controller_ and _checkAuth to checkAuth, both in the header and at every use in the source file. The coroutine keeps its static signature, its [[nodiscard]] and its own copy of the hooks, so the comment about the splash being gone before any answer stays true. checkAuth has no other private member that would clash with the new name. I keep the rename purely mechanical rather than also reshaping the animation setup, so the work stays easy to review.

I still need to check whether any test or other file reaches _controller or _checkAuth, for example through a friend declaration or by poking at the private name. That is probably not the case because both are private, but a grep is cheap. No new test is needed. The existing tests covering setAnimationProgress clamping and the detached auth check should simply keep passing.